Remote access cannot yet play the owner's new messages, and the phone's "new messages" flag is never set from the call history, so the toll-saver answer has nothing true to go on. The owner should be able to hear unheard messages oldest first and mark them heard. The flag should then follow whether any unheard message remains.

Today the call history records calls and their outcomes. Nothing lists the messages still unheard, and nothing sets the phone engine's bNewMessages, which the toll-saver ring count depends on. Remote access needs the unheard messages oldest first. The store already lists calls newest first through Calls with a filter, so I give HistoryFilter an UnheardMessages value and reverse that list. I cap it at a fixed number rather than paging, because a history probably holds few unheard messages. MarkHeard goes through the store, and a failure is reported rather than ignored. When no store is open, both return empty or false.

The flag has to be recomputed wherever the count can change: at Start before subscribing, at the end of each call, when a recording's outcome is set, and after each mark. A one-row query is enough for that. The tests should check that the flag follows real unheard entries, not a value set directly by the test.